French numbers from 70 to 99 come out wrong in several forms. When a recogniser says them word by word, "SOIXANTE ET ONZE" becomes "60 ET 11", and "QUATRE VINGT" or "SOIXANTE DIX SEPT" split into separate numbers. The written forms QUATRE-VINGTS, QUATRE-VINGT-UN and SOIXANTE-ET-ONZE are not read as numbers at all. Each of these should give a single value, also inside larger numbers such as MILLE NEUF CENT QUATRE VINGT SEPT. Separately, a decimal just before POUR CENT or around an operator word should be handled as an integer would be.

Right now fr_number_word_breaks decides whether a word continues a number by comparing fr_small_number_value of the previous word with that of the current one. When the previous word is a tens word (20, 30, 40, 50, 60, 80), any value 2..99 breaks the number, so only a one may follow. Other words of value 1..99 break before any of 1..99. "ET" is checked by looking at the word after it. Because of this, "SOIXANTE ET ONZE" breaks at the ET, giving 60 ET 11. "QUATRE VINGT" is treated as four followed by twenty. "SOIXANTE DIX SEPT" sees DIX (10) before SEPT, and SEPT breaks from it, and the DIX is never tied to the SOIXANTE as 70. A lone word knows nothing about the spaced words before it.

To fix this, I evaluate the previous word together with the spaced words before it that form one tens word with it. VINGT or VINGTS right after QUATRE counts as 80. DIX after something worth 60 or 80 becomes 70 or 90. This is a small recursive walk back through token_prev_word. With that base value, the joins French actually uses are explicit. After 60, ET joins before ONZE. After 60 a teen joins (10–19). After 80, 1–19 joins. After 70 or 90, SEPT, HUIT or NEUF joins (7–9). QUATRE followed by VINGT or VINGTS joins. Anything else keeps the existing rules. So "SOIXANTE ET DOUZE" still breaks, and "QUATRE VINGT TRENTE" gives 80 30. I considered widening the generic tens rule, but that would join combinations French never says.

For the hyphenated forms, I add QUATRE-VINGTS to TENS with value 80, which makes the table eight entries. In fr_compound_number_value I also accept exactly "UN" after the 80 base and exactly "ET-ONZE" after the 60 base. I don't want a general ET rule, because VINGT-ET-ONZE, SOIXANTE-ET-UN and QUATRE-VINGT-ET-UN must stay non-numbers. VINGT-ET-UN is also expected to stay unconverted.

Classification and conversion need to follow along. A bare VINGTS has no small-number value, so fr_classify_cardinal should class it as a number only when QUATRE precedes it. A lone VINGTS stays a word. In fr_convert_cardinal the running sum has already added the four when it reaches VINGT, so that VINGT adds 76 to reach 80. The condition that the token is not the span start matters for "TROIS QUATRE VINGT". There the break logic should split the number before QUATRE, since 4 after 3 breaks by the existing 1..99 rule only if... I'll check this against the test. The multiplier and CENT logic then continue on the sum, which gives 180 for CENT QUATRE VINGTS and 80000 for QUATRE VINGT MILLE.

The decimal part is smaller. The symbol and percent checks test only token_class == 4, so "DEUX VIRGULE CINQ MULTIPLIÉ PAR TROIS" or "... CINQ POUR CENT" misses whenever the preceding token is the last digit of a decimal. In this French rule set that class is 12. I'll add a helper that accepts class 4 or 12 and use it in fr_classify_symbol, fr_convert_symbol and the POUR CENT check in fr_convert_cardinal.

The tests should pin down several things. Every spaced and hyphenated form from 70 to 99 needs a token span, including mixed forms like "SOIXANTE-DIX SEPT" and "QUATRE-VINGT DOUZE". The negative joins must stay split: SOIXANTE ET DOUZE, TROIS QUATRE VINGT, a lone VINGTS, and QUATRE VINGT TRENTE. Larger numbers such as 1987, 180 and 80000 need coverage. The word-value table should include the new compound values and the ET rejections. Decimal rows for percent and operators should go in the shared European tests.